The serial configuration class is declared but has no implementation, so the daemon manager cannot learn which serial ports belong to its owner, nor open its bus port. It should read the XML serial configuration file and keep, in file order, every port that lists the owner, with the baud rate, data bits, stop bits and RS232/RS485 mode given there. Bad values are logged and defaults kept. Opening a port should give a raw 8-bit blocking line with those settings, or 9600 8N1 RS232 when the device has no entry. Failures must be logged with path and reason.

Right now this source file is only a placeholder. The header already declares the SerialPort struct with its defaults (9600, 8 data bits, 1 stop bit, RS232), a constructor taking a file path and an owner, `connect`, `ports` and `find`. The daemon manager builds a SerialConfig from its configured file and device owner, then calls `connect` on the configured bus port. None of it but `ports` has a body, so the class cannot do its job. I have to write the whole file.

For parsing I use libxml2 and walk the tree myself. The root must be `<config>`. Inside each `<serialconfig>`, the `<port>` elements are numbered from 1, and that number gives the device name `/dev/ttyS<n>`. The count restarts in every serialconfig and counts every port element, not just the owner's. A port is mine when any of its `<owner>` children has exactly the owner's text. I compare owner text untrimmed, so `" Borl100"` does not match. Setting values, on the other hand, are trimmed, and mode is compared case-insensitively, so `rs485` and ` 115200 ` are accepted. An unknown value only produces a warning naming the file, the device and the element, and the default stays. Elements I do not know are skipped, because other programs keep their own settings in the same file. A missing path, an unreadable file, a parse error or a wrong root each log one error and leave the list empty. If no port is found, that is logged at info level, not as an error.

`find` searches from the back so that a later entry for the same device overrides an earlier one. This can happen, since two serialconfigs can both yield `/dev/ttyS1`. `connect` falls back to a default SerialPort when no entry exists.

I move the opening code into a static `openPort(path, settings)` and have `connect` call it. A test can then open a pty slave with chosen settings without needing a config file that maps to real `/dev/ttyS` devices. The open itself uses O_NONBLOCK so that a port without carrier cannot hang it, and afterwards I clear that flag so reads block as the header promises. I build the termios settings by hand, not with a shortcut. That way the flags I clear are listed in one place, and CLOCAL, CREAD, the character size and CSTOPB are set on purpose, with VMIN 1 and VTIME 0. Parity is always none.

RS485 is turned on with TIOCSRS485 and RTS on send. If that ioctl fails, I log it but still return the descriptor, because the transceiver may switch direction by itself. The same thinking as in the manager applies: a port that misbehaves should not be fatal. Any other step that fails logs the step with errno, closes the descriptor and returns -1. At the end I flush pending input so old bytes do not corrupt the first frame.

The header needs the `openPort` declaration. Tests should pin down several things: owner matching across several owner elements, the exact-text match, numbering that restarts per serialconfig and skips nothing, each setting parsed along with trimming and case, bad values leaving defaults and logging a warning, foreign elements being ignored, the last entry winning in `find`, and errors for a missing file or wrong root. Over a pty pair, bytes such as CR, LF and XON must pass through unchanged in both directions.